Every benchmark program keeps its own copy of the SELECT over the five chart-of-accounts columns and its own best-of-rounds helper. The helper is spelled `mejor` in some programs and `Mejor` in others, and some take the vector by value, others by reference. The benchmarks should share one definition of the timed read and one way of picking the best round. That way the figures they report measure exactly the same thing and cannot drift apart.

This SQLite benchmark times the raw sqlite3 C API against AbrirRecordset on the same query. The query text and a `mejor` function that returns the minimum of a vector of timings both live in an anonymous namespace here. The PostgreSQL benchmark has identical copies, and other benchmarks carry their own `mejor`/`Mejor`. If someone edits the query in one place, the floor and the layer could end up comparing different reads across programs. So the SELECT moves next to CreaCuentas in the shared header, as `kLecturaCuentas`, since that header already builds the MA_CUENTAS table. The best-of helper moves next to Resultado, which every benchmark already includes to emit its line. It becomes a single `Mejor` taking a const reference, and a `Mediana` sits beside it for later use.

In this file the anonymous namespace goes. Both the sqlite3_prepare_v2 call and the AbrirRecordset call switch to `kLecturaCuentas`, and `mejor` becomes `Mejor`. The header providing `kLecturaCuentas` needs to be included here, and I still need to check that it is. An empty timing vector would make `Mejor` dereference end(), as before. The loops always push at least one round, so that stays a non-issue. The check is that every benchmark builds and still prints the same figures, with no leftover `mejor` name or private copy of the query.